The document type registry recognises Office compound files (doc, xls, ppt, pub) and OpenDocument ZIP containers (odt, ods, odp), but not Outlook .msg messages or EPUB books. Both are common in the data we scan. A .msg is a compound file and an EPUB is a ZIP whose first member is a mimetype entry, the same layout OpenDocument uses. Today they are either reported as a generic ZIP or compound file, or not reported at all. They should be detected and reported with their own extensions, "msg" and "epub", and their own descriptions, like the other document types.

Each supported format is a tagDocTypeDesc entry. It holds an extension, a description, a minimum and maximum size, a signature, a DocKind, a gate function and a parser. RawTypeList_docs returns the Create instantiations for all of them. The compound-file entries share kOleSig, OleGate and ParseOle. The OpenDocument entries share kZipSig and ParseZip, and each uses an OdfGate templated on its DocKind. That gate probably reads the mimetype member and maps it through OdfKindOfMime.

For EPUB, I'm adding an "application/epub+zip" case to OdfKindOfMime and an Epub value to DocKind among the ZIP containers. After that, the descriptor only needs OdfGate<DocKind::Epub>, with the same 256-byte minimum and 2 GiB maximum as the OpenDocument types. Writing a separate EPUB gate would duplicate the mimetype check for no benefit.

For .msg, I'm adding a Msg kind among the compound files and reusing OleGate and ParseOle, with the 1536-byte minimum and 2 GiB maximum the other OLE types use. OleGate has to tell a message apart from doc/xls/ppt/pub, probably by what the root storage contains. I still need to check how it uses the DocKind, and it probably needs a Msg branch or it will never accept. I'll also check any switch over DocKind elsewhere. Inserting Epub and Msg mid-enum shifts the numeric values of every later kind, so anything that persists or serialises those values needs a look.

Both new types go at the end of the RawTypeList_docs list. There is one ordering question I need to settle. If the generic kZip or the OLE types are tried before the specific ones and accept first, EPUB or MSG could still come out as zip or as another compound type. I need to see whether that list order or the gates decide the match.

Tests should pin down four things. An EPUB with its mimetype member is reported as epub, not zip or odt. An unrelated ZIP still comes out as zip. A .msg compound file is reported as msg. The existing doc/xls/ppt/pub and odt/ods/odp detection keeps working.